Several test files repeat the same boilerplate. Each builds its own scratch folder under the temp directory, named from the PID and the test name, and removes it afterwards. Each also captures stderr with gtest internals to check an error message after an expected throw. The mrc read-statistics test is one of these files. It should use the shared test support for scratch folders and for thrown-error messages, and it should keep checking the exact same things. Tests then read uniformly and the setup logic lives in one place.

Right now mrcReadStatisticsTest derives from testing::Test. Its SetUp builds a folder from fs::temp_directory_path(), getpid() and the current test name, removes any old copy and creates it. TearDown deletes it, and the class holds its own fs::path folder. The truncated-file test wraps m.read(path) in CaptureStderr, asserts EXPECT_THROW with baseException, and then compares the captured stderr to "Error: MRC file <path> is truncated!\n". Other test files carry near-identical copies of this. The outInfo test even adds its own '/'-to-'_' sanitising for parameterised names. The duplication is the problem: every copy can drift, and each leans on testing::internal.

I will derive the fixture from the shared scratchFolderTest base and drop my SetUp, TearDown and folder member. put() still builds paths as folder / name, so the base probably has to expose a protected member called folder. I need to check that. Once getpid() goes, unistd.h can go too. For the error check I will use thrownMessage with a lambda calling m.read(path) and compare its result to the same string, trailing newline included. I am assuming thrownMessage returns the text the exception would have written to stderr, and that it fails the test if nothing throws. I should confirm both in the helper, because dropping EXPECT_THROW is only safe if that holds.

The test must still pin down that a truncated read throws with exactly that message. It must also confirm that dmin, dmax and dmean stay at 123, 456 and 789 afterwards. The other read-path tests should behave as before, only inside the shared scratch folder.